The fhpack test suites each carry their own copies of small test helpers. These include a scratch temporary folder, a "does this file exist" check and a "read the whole file into bytes" routine, and they sit alongside the shared helpers the core tests already use. The copies differ slightly and drift apart. The fhpack tests should use the shared core test utilities for these jobs, so there is one definition of each helper and a fix lands everywhere at once.

Today the fhpack test header defines its own Scratch class, which does its own mkdtemp, rm -rf, file() and path(). It also has a readBytes helper that streams a file into a vector. The audio test goes further and carries private copies of runFhpack, readFile, exists and a mkdtemp-based SetUp and TearDown. The core test utilities probably already offer a ScratchDir, readAll and fileExists that do the same work. I plan to make fhpacktest::Scratch derive from coretest::ScratchDir and keep only what fhpack needs on top: write, which makes sub-folders, and writeBytes. I will drop readBytes and bring coretest::readAll in with a using-declaration. Renaming call sites to readAll is simpler than keeping readBytes as an alias, and it makes the shared origin obvious.

In this art test file, the calls to exists and readBytes become fileExists and readAll. fileExists is written unqualified, so I still need to check how the name reaches this file, whether through a using-directive or an include. The same renames apply in the container and text tests. The audio test moves onto the shared header and RunResult. It keeps a readText wrapper because it compares outputs as strings. It takes dir_ from the Scratch member, which must be declared before dir_ so that it is initialised first. The behaviour the art tests check stays the same: failed runs leave no output, and rebuilds from the same sources produce identical bytes. A green run of the existing tests is the check I need.